The SDO-over-simulated-drive tests never shut the CANopen master down and start it again. Nothing checks that CcmShutDownCANopen ends every thread the master started. That includes the stack's own threads and the CAN bridge's receive thread. Nothing checks either that a second start in the same process can talk to the drive again. A leaked thread or stale state would only surface later as a flaky hang or a failed restart. I want a test that pins both down. After shut-down, the process should be back to the thread count it had before the master started. A fresh start should then read the drive's device type again.

Today the SdocDrive fixture does everything in SetUp. It starts the simulated HubDrive, then starts the hub master, sets running, and waits for two participants on can0. Because the master start sits inline in SetUp, a test cannot restart the master after shutting it down. There is also no baseline to compare thread counts against.

I'll move the master start into its own StartMaster method and have SetUp call it under ASSERT_NO_FATAL_FAILURE, so an assertion failing inside still stops the setup. Just before that call I record ThreadCount() into a new threadsWithoutMaster member. I take the count after drive->Start(), so the drive's own threads are already in it and only the master's and bridge's threads count as the difference. I'll include the ThreadCount.h helper. I'm assuming it also offers ThreadsBackTo, a helper that waits for the count to return to a value rather than checking once. Thread exit is not instant after shut-down returns, so a one-shot comparison would be racy.

The new test first makes sure the master is actually working: an upload of 0x1000 sub 0 from kNode must end in SDO_DONE. It then calls CcmShutDownCANopen and expects CCM_OK. It clears running so teardown won't shut down a second time, which probably matters for how TearDown reacts. It expects the thread count to come back to threadsWithoutMaster. Then it calls StartMaster again, zeroes deviceType, repeats the upload, and checks both SDO_DONE and the value 0x00020192. Checking the value proves the second start really read the drive, not a leftover buffer. If the bridge's receive thread or the driver-event path keeps state across a restart, this test should catch it. The related driver-event tests elsewhere cover announcing while the layer opens and closes.